The van Rijn 1984 bed-load tube (code 6) and Schoklitch's forms (codes 7 and 17) report load below the threshold of motion. They take the excess over the threshold in magnitude, so still or slow water carries sediment. Van Rijn also drops all transport once bed-form roughness kills the Chezy number. The load should start at the threshold, and the van Rijn stage should rest on grain roughness.

Today flow_of computes the bed-form stage T1 with fabs, and vanrijn_roughness turns T1 into a total roughness: 3 d90 plus the form part. The Chezy number comes from that total, the grain shear velocity ug comes from C, and the transport stage T again uses fabs. So still water gets a stage of 1 and a non-zero bed load. When the roughness reaches twelve times the depth, C turns non-positive and the tube carries nothing. The torrent reference rows with all zeros show this. Schoklitch 1935 and 1943 also use fabs on Q minus the critical discharge, so they mirror the load below the critical value.

Van Rijn's grain shear velocity uses 3 d90 alone. I will drop the roughness function and keep only the form height Db, which is zero when T1 <= 0 and from 25 up. C then uses 3 d90 over A/W, and moves requires T > 0. For Schoklitch I clamp the excess at zero. The header comments, the torrent and sand reference values and the "no Chezy number" case all change; that case becomes a below-threshold one. Schoklitch's deck tolerance probably widens to 0.5 %, because classes near their critical discharge amplify the rounding.